The main window has no way to look at event-related potentials. A user who has loaded and epoched EEG data wants to open an ERP view from the menu, with the averaged response and scalp maps that share one colour scale so they can be compared.

Today the Ondelar constructor connects each menu action to a slot: averaging, MARA, frequency analysis, licences, deleting and saving branches. Nothing opens an ERP view. I'll add a ver_ERP action to the UI and connect it in the constructor next to lanzarAnalisisFrecuencial. It gets a new public slot, verERP, declared in the header beside the other launchers. The other entries are plain triggered-to-slot wiring with no lambdas or arguments, and I keep to that pattern.

The ERP view will probably show scalp maps at several latencies. dibujoMapaCuero::fijar currently scales its colour bar to each map's own finite minimum and maximum, so maps would not be comparable. I'll give it an optional (minimum, maximum) range that defaults to nullopt, which leaves current callers unchanged. Values beyond the range take its end colours. Tests should check that the action opens the view, that an explicit range overrides the map's extremes, and that omitting it keeps the old behaviour.